When a firmware write fails, the reasons are hard to act on. A timeout only says "no answer from the radio …" with a raw fragment of the last read. It does not say what was sent, what the radio sent back instead, or what to check. The stop message does not say that the radio now holds part of the firmware. The failure text should name the message in words, show the unexpected bytes, and give advice. The tests should check for the new wording.

Today each FlashLink::exchange and expect call passes a context phrase such as "to the start request 0x55" or "after the loader was sent: it did not report the loader running". A timeout reports "no answer from the radio" followed by that phrase, plus up to 16 characters of the last read. I am moving the link to phrases that name only the thing sent ("the start request 0x55", "the whole loader, which should now be running"). report() will add "after" itself and build the sentence, so it can tell an echo from other traffic, quote the bytes it heard, and add the port advice. Because the wording moves into report(), the doubled-reply rows in bootTransferOnTheWire_data no longer match fragments like "to the start request" or "loader running". They need the new phrasing: "answered something else after the start request" and "after the whole loader".

The other rows keep their substrings. "high byte" and "after loader byte 2 of 4" still appear once report() puts "after" in front of the new names. The doubled-sync row expects no failure, so it stays as it is. In operatorStopClosesThePort, the stop text now reads "the radio holds part of the firmware and must be written again", so the test checks for "and must be written again". The tests should pin down that a doubled reply is reported as something other than the expected answer, and that it is placed after the right message.